The command-line tool can create, import, auto-import, batch-import and compact an auction database, but it has no way to print a table's contents. Users want a `show` command, `show --db DB TABLE [--round R] [--sort TEXT] [--filter TEXT]`, that prints the rows a data window would show. This lets them inspect data without the GUI.

In runCommand the subcommand is resolved through a map from names to Command functions: create, import, auto-import, batch-import and compact. An unknown name gives a null command and is rejected. Nothing in that map prints table data. I am putting the display logic in its own showCommand, declared in cli/ShowCommand.h, next to the other per-command files. runCommand then only needs the include and one more map entry, and the dispatch stays a plain lookup instead of growing special cases. The parser and the Options struct gain round, sort and filter fields. Sort and filter take Jet text, which suggests showCommand will go through the existing Jet translation rather than inventing its own syntax.

Edge cases belong inside showCommand and still need a look: a missing table argument, a missing --db, and an invalid Jet condition or ordering. A test should check that "show" dispatches and no longer falls through as unknown. It should also check that --round, --sort and --filter parse, that each of them without a value fails to parse, and that usage lists the new line.